The frame benchmark records the draws of a worst-case frame by intercepting putImage at link time, through a linker wrap of its mangled C++ name. That only works with a linker that supports wrapping, with one particular name mangling, and with a matching flag in the build files, so it can break quietly on another toolchain or if the signature changes. I want the screen library itself to offer a supported way for a tool to hear every putImage, and the benchmark to use it. The benchmark should also keep up with the current display-selection and drawing-form calls.

Right now the benchmark keeps a global `recording` flag and defines `__wrap__Z8putImageffPKjii`. The build makes every putImage call from game code land there. When the flag is set, the wrapper pushes the arguments into `recordedDraws`, then forwards to `__real__Z8putImageffPKjii`. The replay in `timeOurDraws` calls the `__real` symbol directly. All of this depends on the Itanium mangled name, on GNU-style `--wrap`, and on the link setup in CMakeLists.txt. The putImage signature itself is unchanged, but the spelling of that name ties the tool to one compiler family and one linker.

The screen library now has a plain hook for this: `observeDraws` takes a `DrawObserver` function pointer, and every putImage passes its arguments to it before drawing. It defaults to null, so when nobody is listening the cost is a single pointer test. I prefer this to keeping the wrap and hiding the mangled name behind a macro, because the hook is portable and stated in the header. It also catches every putImage call, not only the ones from objects the linker happens to wrap. The `recording` bool goes away. `recordDraw` becomes a normal function in the anonymous namespace, which now stays unbroken. I call `observeDraws(recordDraw)` around `runFrame()` and `observeDraws(nullptr)` right after it.

The edge case to watch is the replay. `timeOurDraws` can now call putImage directly, but only because the observer is already null by then. If the observer were still set, every replay round would grow `recordedDraws` and distort the timing. The order has to stay: record, clear, then replay. The other call changes follow from the library. `startUp` takes `headlessBackend` instead of the old enum value. `useScalarDrawing(false)` no longer exists, so I reset with `useDrawingForm(bestDrawingForm())`. I also include `gfx/random.h`, since other tools now include it too; probably some random helpers this code relies on live there now. The `--wrap` flag in CMakeLists.txt should then be dropped, and that still needs a look.

A test should check three things. With an observer set, it hears exactly one call per putImage, with the same arguments. With the observer null, nothing is recorded. Clearing the observer stops any further recording. I'll also run the benchmark to confirm that the reported draw count is non-zero.